The check test that runs a whole folder through `check --tsv` fails now and then under Wine on the "reset" case. The server resets the connection before answering. Under Wine the row sometimes reads reset and sometimes bad-answer, depending on when the RST meets WinHTTP's read. The test picks one expected reason from a Wine/Windows switch, so it is flaky. I want that row to accept either reason, while every other row and the line endings are still checked exactly. The test should go red only when something is really broken.

Right now the test gets its expected reason for the reset row from `UnderWine()`, which looks for `wine_get_version` among ntdll's exports. Under Wine it expects bad-answer and under Windows it expects reset. That rests on the comment's claim that Wine always hands back the garbage-answer code (12152) for a reset before any answer. That claim doesn't hold. Whether Wine's WinHTTP reports a reset or a garbage answer depends on how the RST lines up with its read, so the result changes from run to run. Any check based on the platform will fail part of the time.

Each row needs a way to name a second acceptable reason. I'll give `Row` a trailing `or_b` field that defaults to empty, so the existing aggregate initialisers don't change. The reset row gets "reset" as its main value and "bad-answer" as the alternative. From each row I build two expected lines, `wanted` and `or_wanted`. A shown line passes if it equals `wanted[i]`, or if the row has a non-empty `or_b` and the line equals `or_wanted[i]`. With the alternative in place, `UnderWine()` is no longer needed, so I'll delete it. I'll keep it simple and not limit the alternative to Wine. I could keep the Wine check and accept both reasons only there. But the code Windows produces is already on record as reset, and a second gate based on the platform is the kind of guess that caused this flakiness. The cost is that Windows would also pass with bad-answer. The rest of the batch still checks that reasons map correctly, so I accept that.

The comparison itself needs care. Today it compares line by line, then also does `EXPECT_EQ(run.out, expected)` on the whole output. That final whole-output check would reject any output containing the alternative, so it has to go. But it was also the only thing checking CR LF endings and any trailing content, because `LinesOf` strips the line breaks. So I'll change `LinesOf` to keep each line's CR LF, and to keep a last line that has none exactly as it is. A missing or stray line ending then shows up as a mismatch on that line. The arithmetic works out. When `find` returns npos, `end` becomes `text.size()`, `end + 2 - at` runs past the end, `substr` clamps it, and `at` moves beyond the size, which ends the loop.

The final line is the refused file's line, appended after the rows. It has no alternative, so it goes only into `wanted`. I guard the `or_wanted` lookup with `i < rows.size()` so indexing stays in bounds. Checking the line count on its own, with `run.out` printed, covers extra or missing lines. The loop then runs to the smaller of the two sizes, so one extra or missing line doesn't cause a cascade of meaningless failures.

The `why` message still names the failing case, as before. The totals on stderr (37 files, 10 errors and so on) don't change: reset and bad-answer both count as errors, so that check holds either way.

After the change, every row except reset still has to match exactly, including its CR LF. The reset row passes with either reason. The number of lines must match exactly. The exit code and the summary line on stderr stay as they are. I'll confirm that `Tsv` ends each line with CR LF, since the new `LinesOf` depends on that to split correctly.